Screen sharing today can only share a whole display. A share's start request takes a bare display number, and frames always come from the display capture. Users in the demo world expect the share selector to work like the real client: they should be able to pick an application (including the demo application windows a scenario opens on their desktop) or a single window. They should also be able to switch what is shared while a share is paused, without stopping it. A source that has disappeared should be refused clearly rather than silently sharing nothing.

Right now the handler for the start verb reads the source argument with toLongLong and a success flag. It rejects the request with "no display N to share" when the argument isn't a number or when ScreenCapture::getDisplayImage returns nothing. It then stores that number under the source key. sendFrame captures with getDisplayImage on that stored number unless the share is painted, in which case it uses the test picture. Display is the only kind of source anywhere in this path. Nothing records what kind of source a share has, and there is no verb for changing the source of a running share. The client side now wants to send either a display number or a map of kind and id, and it wants to send a select verb when the sharer resumes after picking something new.

I want one parser that turns the request's source into a kind and an id. An absent value means display 0, which keeps today's default. A whole number means a display, so old callers still work. A map needs a known kind (display, application or window) and a whole-number id. toLongLong would quietly accept the text "3" or round 2.5, so I check the variant's type: int, long long and unsigned int pass, and a double passes only if it is finite, in range and integral. Anything else yields nothing and gets the "no source … to share" error.

The kind then has to flow into capture. Rather than branch inside sendFrame and again in the handler, I put the kind-to-picture choice in one helper. Applications go to ScrapingObjectManager::getApplicationImage, windows go to getWindowImage, and everything else goes to the display capture. The share object stores the kind under a new key next to the existing source key. sendFrame reads it and falls back to display, so shares created before this change keep capturing as before. When the source exists by kind but has no picture, the handler returns the vocabulary's SourceGone error, which the client can recognise.

The demo application windows need their own bookkeeping. A scenario opens a named window for an account, and I record it as a world object that carries a pid. Pids are allocated upward from a base inside the Desktop demo range, and allocation fails once it reaches the range's end. Opening the same name again reuses that pid. Both opening and closing send the account an event with name and pid, which the share controller applies to its selector lists. For the picture, a pid in that allocated band only counts while its window object still exists. That way a closed window becomes "gone" even if the manager could still render the pid. Pids outside the band go straight to the manager.

For select, the source check runs first and is shared with start. After that, the share must exist and the caller must hold the floor, because only the sharer chooses. The kind and id are replaced and the world is marked changed. The generation is not bumped, so the running frame loop simply picks up the new source on its next tick.

Tests should pin down several things. A bare number and an absent source still start a display share. Text, fractions, unknown kinds and missing ids are refused. A gone application or window gives SourceGone. Select by a non-sharer, or in a session without a share, is refused. After select, frames come from the new source. Opening an app window twice yields the same pid. Closing it makes start and select on that pid fail.